A password that ends in a blank can be set today, when a company is opened with its password, when a user's rights are saved, or when a new password is given at login. It then can never be typed back in. Every place that sets a password should refuse such a password with a clear warning.

In TFormAc::ButAcClick the code normalizes the company code and checks that the period is a four-digit year, then goes straight on to CreateFirmDatabase with whatever is in EdSif. kvrto stores the password in a fixed-width column, and that column hands the value back with its trailing blanks stripped. So "1234 " is saved but later compared as "1234", and the user is locked out. The fix is to refuse the value at entry, not to strip it. Silently trimming would change what the user typed without telling them.

I'll put the rule in user_rights as PasswordEndsInBlank, with one shared message, and call it here after the period check, before anything is created. The same check goes into TPYetki::ButKayitClick and into the new-password path of TMain::Login. Only a trailing space counts. Leading blanks, tabs and a trailing non-breaking space are kept by the column and stay allowed. The empty string is not refused by this rule. The test should pin all of these cases down.